Replaying recorded 3D frames is slow. A frame records thousands of lines (the arena) and untextured quads (the star markers), and each one is sent to GL vertex by vertex, with several calls per vertex. Replay should be much cheaper. The picture must stay identical pixel for pixel, whether records are cleared after one replay or replayed again, and the GL state replay leaves behind must not change.

Right now `replayRecords` closes the batch, optionally depth-sorts, and then hands each record on its own to a per-record callback. The 3D surface therefore never sees a record's neighbours and cannot group them. I'll change the callback so it replays the whole list. The 2D surface keeps its plain loop over `records`. The 3D surface looks ahead: a run of at least two consecutive records of the same kind, each a line or an untextured quad, goes out as one `glDrawArrays` with per-vertex colours. Anything else still goes through `replay`. I could instead buffer inside the per-record callback, but then I'd need a final flush hook, and that is clumsier. Recording also copies a local `DrawRecord` into the list. I'll build it in place instead, and reuse the vertex and colour vectors between runs.

Several edge cases need care. The run must `endBatch` and disable texturing first. The vertex order has to match what `replay` emits; I'll check that against it. Afterwards I set the current colour, and for quads the texture coordinate, to what immediate drawing would leave. The test compares against immediate drawing at two offsets, replaying once with clearing and twice without.